Setting a bookmark, including the automatic bookmark on leaving a book, works out the saved position from the top display line, and that needs the line count of the whole book. The reading box now counts lines in the background, so large books stall here or are wrong. Bookmarks should save the exact top position without waiting for the count.

Today UpdateAutoBookmark reads RichEdit->TopLine() and saves RichEdit->LineStart(line). If line is 4 or less and piece is 1 or less, it only touches the book. SetBookmarkHere saves LineStart(TopLine()) in the same way. The reading box now keeps the position of its top line's start directly, and display-line numbers come from a count that runs in the background. Asking for TopLine() may therefore mean waiting for that count, and turning a line back into a position is a needless round trip. So both places will save RichEdit->TopPosition(), which the view already holds.

The auto-bookmark still needs to know whether the reader is near the start. I'll use TopLineIfCounted(), which gives a negative value when the count has not reached the top line yet. Such a line is probably far from the start, so a negative value is treated as a reason to bookmark, together with line > 4 or piece > 1. A test should check three cases: a book whose count is unfinished still gets a bookmark, a top line within the first few lines of piece 1 only touches the book, and the saved position equals TopPosition(). The other callers that use LineStart(TopLine()) move to TopPosition() as well.